When a week is scored during play, nothing tells the player the result. The game just continues, and the scoring is gone. I want a summary of each scored week shown without pausing the game. It should also stay in the course so it can be reread later.

Right now the main window's header declares the ControllerView overrides for run progress, run finish and state changes, but none for a scored week. The controller's ticks advance the game silently. I'll have the view override a new weekSummary hook that receives the summary lines. The controller decides when to call it: only when exactly one more week has been scored since it last looked, never during a simulation run, and never when called without showing, so new games, loads and history moves don't produce summaries. On the window side, the lines go into the course view so the scoring stays readable. A non-modal QMessageBox shows everything after the title line, with the first line as its title.

I'll keep one box at a time and track it with a QPointer. The box deletes itself on close, so the pointer clears itself and the next week creates a fresh box. An open box just gets new text. The header needs a forward declaration of QMessageBox. Tests should check that a triggered summary appends one line plus one per player to the course, that the box is visible and not modal, that its title reads "Wertung der Woche 1", and that a second check in the same week adds nothing.